The displayed-run benchmarks for a whole year and for the run start each repeat the same dozen lines of setup. Both turn off the empty-autosave warning, size and show the main window, build a probe field (skipping when no mesh generator is available), bind the project to the view, switch to the monitoring card and fill in duration, time step and multiplier. Any change to how a run page is prepared has to be made twice and can drift between the two. I want that setup written once and shared, with each benchmark keeping its own duration and multiplier and behaving exactly as it does now.

Right now BM_RunYearDisplayed and BM_RunStartDisplayed each do the same preparation. They clear WarnOnEmptyAutosave, resize the TFormLoad to 1200 by 800, show it, and call MakeField with State.range(0) probes. If that fails they call SkipWithError("no mesh generator") and return. Then they bind the project, activate mcMonitoring and set the three fields on the simulation card. The only differences are the duration text ("365" against "1") and the multiplier (1 against 3). The time step is "60" in both.

I'll pull this into one free function that takes the benchmark state, the window, the probe count, the duration string and the multiplier. It returns a bool so the caller can return early when the benchmark has been skipped. SkipWithError only marks the state and doesn't leave the function, so the caller still has to stop, and the bool keeps that explicit. I considered moving the QTemporaryDir and TempDir assignment inside as well. But the temporary directory has to live for the whole benchmark body, so it stays in each benchmark, and so does the TFormLoad itself. Returning the card from the helper would be handy, but neither caller uses the card after setup. The year benchmark goes on to show FormConceptAndValues and the start benchmark reads the time engine, so returning nothing beyond the bool is enough.

One ordering detail matters. WarnOnEmptyAutosave used to be cleared before the window was constructed. Now it is cleared inside the helper, after TFormLoad's constructor has run. I should check that the constructor doesn't consult that flag. If it doesn't, the move is harmless, because the flag is still cleared before showing and before the field is built, which is probably where the autosave warning could come up.

Behaviour should be identical. Both benchmarks still skip without a mesh generator, use the same window size, and set the same durations, step and multipliers. There is nothing new to test. Running both benchmarks and confirming they still run or skip as before, with comparable step counts, is the check.